When the submission step fails, the service exchange tears down the socket layer itself before stopping. The other early stops, a failed socket start or failed connect, just return and leave that to process exit. Every stop should behave the same way.

In exchange_with_service, three early exits return ExitStop: start_socket_layer failing, connect_with_retry giving no connection, and run_submission failing. Only the last calls clean_up_socket_layer first. That branch also runs while the local optional Connection is still alive, and its destructor runs only after the return. So the socket layer is shut down before the connection object goes away. The old comment says every stop of the exchange has already closed or dropped the connection. Even so, I'd rather not depend on teardown order here. I'll probably check what Connection's destructor does.

The simplest consistent choice is to drop the explicit cleanup and return ExitStop directly, as the other stops do. The comment then says the socket layer ends with the process. The other direction would be cleanup on every exit path, but that means ordering it against Connection's lifetime at each exit, which is more change than this needs. I still need to check whether the success path past receive_solution cleans up, so the function stays coherent. A test should show that a failing run_submission returns ExitStop and does not call clean_up_socket_layer.